When both LFO bands are set to one ratio, the section still advances the high and low rate dividers separately on every sample. That does the same work twice to get the same phase. Both bands should then advance once, with output bit for bit unchanged.

Today the block loop of the LFO section copies `divider_high` and `divider_low` into locals and calls `step(x)` on each for every sample. When the two dividers hold the same state, their outputs must match, so the second call is wasted. I want a check on `RateDivider` that tells whether two instances are in the same state: `output`, `previous_input`, `divisor`, `inverse`, `quantum`, `resync` and `set_up`. The doubles have to be compared bit for bit with `memcmp`, not with `==`. Otherwise a NaN would never match itself and 0 and -0 would count as equal, and sharing a result in that case could change the output.

Comparing only `divisor` is tempting but wrong, because the phase can differ at the same ratio. The check runs once per block. When the states match, low takes high's value each sample, and after the loop the low divider is set from high so the stored state stays exact. If a ratio changes later, the next block's check simply fails and separate stepping resumes. The test should pin down three things: bitwise equality of the low band against a rig whose high band stays at the other ratio, across apart, joined and apart phases, and equal bands while joined.